The cabled-mouse firmware check finds "the receiver beside the mouse" with its own discovery helper and works out its own rate class. The settings page already computes the version texts and receiver kind under a separate rule, so the two places can report different versions or classes for the same devices. The check should take the receiver, its versions and its kind exactly as the settings page does. Discovery's header should list only what other code actually needs.

Right now the header declares ReceiverBesideMouse. Given exactly two found devices, it returns the first one that is not a mouse and has an address, and nullptr in every other case. showCabledMouseFirmware uses it to read usbVersion and to get a rate class from ConfigSettings::RateClassOfType, falling back to class 1. The update rules already know about the receiver beside a mouse, and they can also require a receiver kind byte, so there are two definitions to keep in step. I'll make showCabledMouseFirmware call UpdateRules::VersionTextsOf(CurrentDeviceInfo, true, found) and use its receiver, mouse and kind fields. Then I'll delete ReceiverBesideMouse from discovery. ReceiverRateOfPid is only used by countDevices, so I'll move it into the anonymous namespace as receiverRateOfPid and take it out of the header. Both removals are probably safe, but I still need to grep for other callers.

The discovery test currently checks both CurrentDeviceGone and the receiver index. It shrinks to a CurrentDeviceGone-only test with the same rows. The receiver cases move to the update-rules tests, covering mouse then receiver, three devices, a receiver without an address and two mice. The new case is a receiver with no kind byte, which counts only when no kind is required.